Several tests check that frames sent to the router are paced 15 ms apart, and each does it its own way with a hard per-gap threshold. On a busy machine a late timestamp can fail them even when pacing is correct. All of these tests should check pacing the same tolerant way.

In this routing test, connectRunsTheQueryChain takes the gap between the fourth and third recorded queries and asserts it is at least 15 ms. Other tests repeat the same idea with slight differences. Some use a plain QVERIFY on every gap. The config-files test loops from index 2. The CLI test already has a local unpaced helper with PaceMs and ReadLateMs. That helper accepts a gap up to ReadLateMs short of the pace, because a late reader stamp shortens the following gap by as much as it lengthens the one before. It also requires the median gap to still reach PaceMs.

Rather than copy that helper into each file, I'm moving it into a shared tests/support/pacing.h. The CLI test then drops its local copy, and every caller uses unpaced(frames, first, last). Here that means unpaced(f.queries, 2, 3), wrapped in QVERIFY2, so the reported gaps appear when it fails.

I still need to check two things. First, that f.queries has the same element type, or at least an atMs member that the shared helper accepts. Second, that a range with a single gap behaves correctly. In that case the smallest and the median are the same gap, so the check is effectively a strict 15 ms bound.